When the audio stream's sample rate changes, the engine moves its clock and rebuilds runtime state at the new rate. Hardware inputs stay open at the old rate, so they feed the engine at the wrong rate. A rate change should also bring inputs onto the new rate.

Today sync_engine_stream_format follows a new stream or rate. It moves the clock onto it, calls rebuild_runtime_at_sample_rate, records the rate in the tracker and returns true. Nothing in it touches the input side. Hardware inputs resample to the engine's rate, so their streams have to reopen whenever that rate moves. This function is where a rate change is already detected, so it is the natural place to tell inputs as well. I'll take an optional InputHub pointer and, after the rebuild, call set_fanout_generation with the new rate.

The pointer defaults to nullptr. I only forward-declare InputHub in the header, and callers with no input hub keep compiling and behaving as before. The callers that own a hub probably still need to pass it, and I have to find them. A test should change the rate with a hub supplied and check the hub sees the new rate. It should also check that passing no hub changes nothing.